The display mapping tests check the fast raster path against the per-pixel pow() reference. They cover the portable and AVX2 kernels only. Linear mode is getting an AVX-512 byte kernel, which is meant to run on processors that have it and which can write rows with streaming stores. The tests need to cover it. They should check it against the portable kernel for every channel combination, colour mode and byte order. They should use awkward row lengths and row start alignments. They should also confirm it writes nothing outside the row. The AVX2 and baseline paths must stay covered on machines that have AVX-512.

Today the large random image test loops over a bool `avx2`. It sets `avx2KernelsAllowed()` from that bool, and at the end it puts it back to true. That gives two kernel levels: best, which is AVX2, and baseline. `TwoChannelLinearTables` runs only at the default level. Once an AVX-512 switch exists as `avx512KernelsAllowed()`, "best" may mean AVX-512 on some machines. The AVX2-only build would then never be exercised on those machines unless the test turns AVX-512 off on purpose. So I want three levels: best, AVX2 only, and baseline. Each level is a name plus two flags, with a small helper that sets both switches. The filter thread test needs the same helper and array, so both test files read alike.

The two-channel table test matters more than it looks. `BuildRaster` now skips the pair table and the single-channel table when `linearBytes` holds, meaning linear mode on a processor with the byte kernel. At the best level on such a machine, the old test would no longer touch the pair table at all. By looping over all three levels, the AVX2 and baseline runs still reach the table path, and the best run checks the byte kernel against the reference. At the end of each test I reset to the best level, so later tests see the default state again.

The raster tests alone cannot catch everything that can go wrong in the byte kernel. Streaming only starts above `kStreamingBytes` (32 MB) with two or more channels, which is far too large for a unit test. The raster rows also start wherever the allocator puts them. So I need a direct test of `raster::mapRowLinear` against `raster::mapRowPortable`. It should skip when `raster::haveLinearRowKernel()` is false. It should try every channel mask from 0 to 7, including none shown and all shown. It should try every combination of inverted and bitmap order.

Row lengths should sit around the kernel's 64-pixel blocks: 1, 63, 64, 65, 127, 128, 129, 200 and the full 203. That hits the masked tail, exact blocks, and one past a block. Start offsets should run from 0 up to 60 in steps of 4 within a 64-byte aligned buffer. That way plain and streaming stores both see aligned and unaligned heads; non-temporal stores are the case where alignment handling is most likely to slip. Each run should use both store kinds.

To catch stray writes, I fill both buffers with 0x5A, adding 128 spare bytes past the 3 × 203 pixel bytes. Then I compare the whole buffers, not just the pixel span. Any byte written before or after the row shows up as a mismatch. The reference buffer is a plain vector, while the kernel's buffer is `alignas(64)`. Since only the contents are compared, the vector's own alignment makes no difference.

Channels that are off point at a zero row, as in `BuildRaster`, so both kernels read the same inputs. The failure message should report the mask, mode, count, offset and whether the stores were streaming. Then a failing case can be pinned down from the output alone. I use ASSERT rather than EXPECT, so one bad case does not flood the output with hundreds of the same failure.